Reading a large text file for speech grows the text buffer chunk by chunk, so a file tens of megabytes long gets reallocated and copied many times over before synthesis can even start. Loading a file should take roughly one allocation sized to the file, while the existing size limit and error messages stay as they are.

Today `read_text` opens the file and hands the stream to `read_stream`. That function reads 64 KiB chunks into a std::string that starts empty, and it stops when the text passes `kMaxTextBytes`. For a big file the string grows step by step, and each step copies everything read so far. The file's size is cheap to ask for, so I want `read_stream` to reserve that much up front. I'll give it an optional `expected` size that defaults to 0, so the standard-input path keeps its current behaviour without a size hint.

I'll get the size with the non-throwing `std::filesystem::file_size(path, ec)` and pass 0 when `ec` is set. A special file or a race must not turn into a new error. The reserve is capped at `std::min(expected, kMaxTextBytes) + 1`, so a huge or wrong size can't make us allocate past the limit. The extra byte is probably there so the read that finds the text one byte too long doesn't reallocate. The size is only a hint and never decides how much we read, so a file that grows or shrinks after the size check is still read to its real end. A test should check that a file at the limit is read, one byte over still reports too long, and stdin still works.